When the search runs with plain bounds pruning and the current range holds only one value, the solver still does the cycle-counting pass before visiting that value. For such a one-value range, counting costs more than just visiting it. The search should skip counting in this case and get faster, with the same results.

The Searcher, after the pair or triple walk, calls Cycle for level lv when nothing is done yet, pruning is not kBoundsStepwise, known equals w.pivotIndex[t] + 1, and there is either a linked count at lv or a determined next. Under Pruning::kBounds this happens even when range.first == range.last. In that case the cycle is one value, and the counting overhead is not worth it. Visiting that value directly costs less, and it should give the same outcome.

I'll compute a `single` flag that is true only when pruning is kBounds and the range has one element, and add !single to the guard. I am not widening it to other pruning modes, since I only have reason to think the tradeoff holds for kBounds. kBoundsStepwise is already excluded. With the call skipped, control falls through to the normal visiting path, which I should confirm handles a one-value range. A test should check that kBounds searches on inputs with one-value ranges give results identical to before. Ideally it also counts that Cycle is not called for them.